After leaving full screen in the DXF view, the language selector in the toolbar stays hidden and an empty search-hit strip (caption button plus scroll bar) appears at the bottom of the drawing. Going back should bring the language selector back, and the hit strip should appear only for a search result.

Today `PanelSelect` is the hit overlay in the drawing area, holding `SpeedButtonCaption` and `ScrollBarSelect`. Search, cancel, `ClearDxfHitPath` and `FormResize` all drive it under that name. The full-screen toggle probably hides and shows `PanelSelect` too, expecting the toolbar panel that holds the language combo box. So on return it reveals the hit strip and never restores `PanelLang`. Rather than rewrite the full-screen code, I want to keep `PanelSelect` as the toolbar wrapper around `PanelLang` and give the hit overlay its own name, `PanelScrollSelect`. That still needs a look in the full-screen code.

Every place that means the hit strip must then use the new name. That covers the constructor, `FormResize`, `ActionViewPathExecute`, `CancelDxfOperation` and `ClearDxfHitPath`, plus the tests. In this cancel test, `CancelState`'s "hits" flag and the search-result setup must point at `PanelScrollSelect`. Otherwise they would track the toolbar panel and the cancel checks would lose their meaning. Tests should check that the language selector is visible again after leaving full screen and that the hit panel stays hidden.